The Latin-1 lower-casing used when normalising range answers is a private copy, and other quiz code probably needs the same folding. Copies can drift apart and then compare answers differently. One shared definition is wanted, with answer matching behaving exactly as before.

Today `lowerLatin1` sits in the anonymous helpers next to `isLetter`. It adds 0x20 to bytes 'A' through 'Z' and to 0xC0 through 0xDE, except 0xD7. Every other byte passes through unchanged, including 0xDF. The normalising code uses it to lower-case text before comparing answers. I want one definition in a shared header, probably `quiz/Latin1Case.h`, and this file should include it and drop its own copy. I am not merging `isLetter` as well, because nothing shows it is duplicated, so it stays local. I still need to check that the shared function has the same name and signature, and that no other local copy clashes with it.

In the same spirit, the two view test files each define an identical `Same(Rgb, Rgb)` helper. Those copies go too, probably in favour of a common test helper that both files can reach. A test for the shared lowering should pin the exact boundaries: 'A' to 'a', 'Z' to 'z', 0xC0 to 0xE0 and 0xDE to 0xFE. It should also confirm that 0xD7, 0xDF, 0xF7, lower-case letters and non-letters come back unchanged. Existing range-answer tests with accented input should still pass unchanged.